The settings store interface makes every save, delete and batch call carry a hidden source-location argument, defaulted on virtual functions. Each implementation has to repeat that parameter and its default, even where it ignores it. The store should have a plain interface taking only section, key and value, while still raising the same errors (70, 75, invalid call) as before.

Right now SaveSetting, both DeleteSetting overloads and batch each take a std::source_location defaulted to current(), and the header comment promises that errors carry the caller's line. Each override has to restate the default, because defaults on virtual functions are bound to the static type. MemorySettingsStore ignores the parameter in both deletes, and the base batch just voids it. In FileSettingsStore the location is passed through update, changeInBatch, lockForWriting and writeFile only so it can reach raiseStoreError. That is a lot of machinery for one value, and any new implementation or test double inherits the burden.

I'll remove the parameter from the interface, from both stores and from the private helpers. I'll also drop the source_location include where nothing needs it anymore. raiseStoreError keeps its where parameter but takes current() as its default, so the internal call sites can simply drop the argument. The cost is that a raised error now reports a location inside the store rather than the caller's. The header comment has to stop promising the caller's line. Whether anything depends on that line probably still needs a look. Tests should confirm that an empty section or key still raises the invalid-call error, that write failures still map to 70 or 75, that deleting something absent is still silent, and that batch runs its changes once and keeps partial work when they fail.